The launch-at-login tests have grown into many small slots that overlap, and one of them is timing-sensitive. The idempotence check sleeps briefly and then compares the file's time stamp, so a rewrite can go unnoticed on a filesystem with coarse time stamps. The helper that imitates a session only turns "%%" into "%" and does not drop other field codes as a launcher does. I want a shorter suite with no sleeping and a launcher imitation that matches real launchers. It should still cover Exec quoting, validation, registration, switched-off entries and refused locations.

Right now each behaviour has its own slot. There are entryLocation, a data-driven execQuoting, a separate entryPassesValidator, registerAndUnregister, a data-driven switchedOffEntries, readOnlyAutostartFolder, blockedLocations and toggleShowsPlatformState. Some of them repeat each other. The validator slot only checks two programs, while execQuoting checks eleven against hand-written Exec values. Two slots build a LaunchAtLogin toggle and watch enabledChanged. The other test files are being trimmed in the same spirit, with overlapping slots folded together, so this file should be trimmed the same way.

The real weakness is the "enabling twice changes nothing" check. It records the inode and mtime through a small FileId helper, waits 20 ms with QTest::qWait, registers again and compares. If the filesystem's time stamps are coarser than that wait, a rewrite could land on the same mtime and pass unnoticed. The wait also slows the run. I'd rather push the file's time stamps back to a fixed old value with utimensat first, register again, and then check that the inode is unchanged and st_mtim.tv_sec is still that old value. Then no sleep is needed and the result doesn't depend on clock granularity. FileId and fileId can go away, and fcntl.h is needed for AT_FDCWD.

launchedArguments is meant to show what a desktop session runs. Today it only replaces "%%" with "%" before g_shell_parse_argv. A launcher also drops every other field code. So if an Exec line ever picked up something like %f, the helper would pass it through as a literal argument rather than behave as a session does. I'll scan the Exec string by hand instead: "%%" becomes "%", and "%" plus any other character drops both. A lone "%" at the very end is dropped too, because there is nothing after it.

With that helper trusted, the hand-written expected Exec values are no longer needed. The important property is that launchedArguments of the entry equals exactly the program, with no extra arguments. I'll keep every hostile path from the old table plus the odd path from the validator slot. For each one I check the parsed arguments and, if desktop-file-validate is found, run it on the same entry. If it is missing, the GLib checks still run for every program, and only then does the slot QSKIP, with a message that says so. The old version skipped all validation with only two samples.

registerAndUnregister becomes one story. The entry is registered where no folder exists yet and the file is written whole. It is left untouched when already correct, written anew for a moved program, compared in full against autostartEntryContents, and then removed. The refusal of an empty program also moves up within that slot. switchedOffEntries becomes a local table looped over with QVERIFY2, which prints the offending contents. readOnlyAutostartFolder and blockedLocations merge into refusedLocations. The permission-independent cases, a file where the folder belongs and a folder where the entry belongs, run before the QSKIP for unenforced permissions, so they always run. The read-only part keeps the toggle assertions: a failed setEnabled still emits once and shows the real state.

toggleShowsPlatformState goes. The single-emission-on-failure case came from readOnlyAutostartFolder and now lives in refusedLocations. The comment points to tst_settings_ui for the on-screen toggle, but I still need to check that it really covers the "already on, already off" round trip. The tests should pin down exact argv equality for each program, inode and old mtime preserved on re-register, and state shown rather than state requested.